When messages are ingested from JSON, only the eighteen message fields get indexed. A schema that also carries the library's own fields (the message's language, its emoji, and its text stemmed for the language's Snowball algorithm) ends up with those fields empty for every message. The ingest path should fill them whenever the index's schema has them. It should accept an optional "language" key from the host and otherwise detect the language. An index without these fields must be written exactly as before, at no extra cost, so that existing indexes and answers do not change.

Today add_messages_json parses each message against a fixed set of keys, from kKeyMessageId through kKeyRenderingBlob. It stores the message fields into an engine::Doc, compresses the rendering blob, sums the field bytes to decide about releasing texts, and hands the doc to the indexer. The schema can now be built with_own_fields, which adds "language", "emoji" and one "text.<alg>" field per non-English stemmer. Nothing in this ingest path ever stores into those fields, so an index built with that schema would hold them empty.

I'll add a "language" key to the Key enum and to kKeyNames, so the host can pass a language tag the same way it passes the other keys. It goes before kKeyCount, so the table stays in step with the enum. After the rendering blob, when the message has text, a helper in the anonymous namespace fills the own fields. It takes the schema, fetched once per call from indexer.Get_Schema() instead of once per message. The helper stores, in the schema's order: the language from message_language, which uses the host tag when well formed and otherwise looks at the text; the text again under field::kEmoji; and the text again under stems_field(language).

The cheapest gate is whether the schema has field::kLanguage at all. The runtime schema is still the eighteen fields alone, so that check returns at once, and no language detection or extra analysis happens. That keeps present indexes written exactly as before. I considered checking with_own_fields some other way, but asking the schema itself is what the code already allows, and it also covers an index read back from disk. Each of the other fields is checked on its own with Fetch_Type before storing, so a schema with only some of them doesn't get an unknown field. The emoji copy is skipped unless EmojiTokenizer::May_Hold_Emoji says the text might contain emoji. This avoids doubling the analysis for plain text.

There are some edge cases. An empty language leaves the language field absent, as the header documents. English, and languages Snowball can't stem, give stems_field "" and so no stems copy. A message without text gets no own fields at all, even if a language tag was given. Because the extra stores come before the byte count, their size now feeds into the kLargeMessageBytes check. That only matters when the fields are present. The texts are passed with Store_Trusted, since the whole input was already checked as valid UTF-8.

Tests should pin down a few cases. With the default schema, the output has to be identical to what it was before. With the own fields, check that a host tag wins when it is well formed and that detection is used otherwise. Check that emoji text lands in "emoji", that a Russian message lands in "text.russian", and that English text goes to no stems field. Query code should also keep using query_fields, so these fields never show up in searches. That still needs a look elsewhere.